A save resolves symbolic links itself, so the kernel's rule for links in sticky folders that everyone may write, such as /tmp, does not apply to it. That rule follows a link there only when it belongs to the user following it or to the folder's owner. A link another user planted there should never make a save, or the preset folder's own writes (its index and installed library copies), write into the user's files. We want a root-only test that shows which links are followed and which are refused, with nothing written, created or left behind, whatever the system's setting.

The existing test of links, modes and groups already runs its work in a child process. The parent opens a pipe, and the child drops to the ordinary user with setgroups, setgid and setuid when the test runs as root, and checks that it cannot become root again. It then writes one line per row back to the parent, which reads the pipe and asserts on the outcome. The new test needs exactly this, with no supplementary groups. So I am moving it into one helper that takes the group list and a function returning the report. The helper records a failure describing the child when it does not finish cleanly, and returns false so that the caller can assert. When the test does not run as root, the group list is ignored and the work runs as this user.

The new test has to run as root, because only root can plant a link owned by another user (lchown) and hand folders to particular owners. Each row gets its own root folder containing the user's home, a /tmp-like folder owned by root with mode 01777, another user's sticky folder, a shared folder that is not sticky, and a preferences folder holding a sticky shared preset folder. The temp folder itself needs mode 0711 so that the ordinary user can pass through it. The planting happens as root before the child starts. The writes and the inspection happen as the ordinary user, which is where the writer's own rule matters.

The rows cover the cases that decide the rule. Another user's link in a sticky shared folder must be refused, whether its target exists or not; when the target is missing, the refused write must not create it. The user's own link is followed, and so is the folder owner's. Another user's link inside their own sticky folder is followed, since they own the folder, and so is a link in a non-sticky shared folder or in the user's home. Chains matter too: the user's own link pointing at another user's link in /tmp must still be refused, and so must the reverse. The chain is judged link by link, not only at its first name.

The preset folder's writes need the same treatment, so there are rows for the index and for an installed copy of the factory library. For those rows I point PresetFileManager::locatePreferencesFile at the row's preferences folder and delete any existing instance before getInstance. I call saveIndex, or write the factory bytes to a source file and call installPresetFile. The old file behind an index link should probably be a readable, empty index. Otherwise the manager's start-up reading of a damaged index could copy or rewrite it and blur what the test is measuring.

Each row's outcome is one line: written or refused, the target old, replaced or missing, whether every link is still a link with its original owner, and any other file that appeared in the home folder. The expected line follows from whether the row's link should be followed. Afterwards, no file matching .svtn* may remain anywhere under the temp folder, so a refused write leaves no temporary file behind.

Beyond the test, the writer's link resolution must check the owner of each link in a sticky, everyone-writable folder against the user and the folder's owner. I still need to confirm that saveIndex and installPresetFile write through AtomicFileWriter, and do not open the file directly, so that the rule covers them as well.